The 3D main menu's header only exposes its two per-frame steps, so all of the menu's behaviour is hidden inside its source file. Nothing outside can check or reuse it: the four items and their spins, when an item fires, the helicopter's rotor and bobbing, the falling points, the loading scene made at Start Game, the curve a spinning item follows, or the pivot turn applied to its nodes. The menu's state and these computations should be reachable from other code and tests, with their meaning written down.

Right now the header declares only menuPlacementStep and menuDrawingStep, with a short comment saying placement runs in the scene pass and drawing in the screen pass. The item table, spin counters, rotor angle, bob state, point arrays, loading scene and the helpers that compute a spin's angle and the turn about a box are probably file-local in the menu source. That means a test cannot press a key, step a few frames and look at the spin or the node matrices. Other code cannot reach the loading scene either.

I'll expose them through the header as extern state and free functions. I won't wrap them in a class or add accessors, because the step functions already work on this state directly and that shape should stay. The header forward-declares Scene and SceneNode so it doesn't pull in scene headers, and needs only the matrix header and initializer_list. In the source, each definition has to lose any static and match these declarations exactly: the MenuItem fields, the item order Start Game, Instructions, Credits, Exit, and array sizes. The two point arrays hold a million floats each, so they must stay at namespace scope and never be copied to the stack. createLoadingScene makes a new scene at every Start Game, and whether the previous one is freed still needs a look. The header comment should describe the menu fully, including the modelview translation of (0, 0, -100) that the drawing step relies on.

Tests should pin down these points. spinAngle reaches about 400 degrees at spin 20. An item fires in the first frame its spin exceeds SpinToFire, 27, and not before. pivotSpin writes box.nodeMatrix * Ry(angle) * inverse(box.nodeMatrix) into each node's worldMatrix. bobOffset stays between -3 and 2. rotorAngle keeps decreasing.